The test sources no longer match the project's formatting rules. Several lines in the prompt tests, such as the long prompt-text constants and some chained string expectations, run past the column limit. The include order also puts another header ahead of the header each test file covers. Running the formatter over the tree rewrites these files, and that noise hides real changes in review and trips any format check. The tests should be brought in line with the formatter's output. Their behaviour and expected strings must stay exactly as they are.

The prompt test file opens with an include of "StdStreams.h" and only then "config/Prompts.h". The header under test should come first, with a blank line before the other project headers. The config-file tests have the same fault with "config/AtomicFile.h" ahead of "config/ConfigFile.h", so I fix both files the same way. Several lines are too long: kPeriod and kQueue hold long prompt sentences, and the EXPECT_EQ calls in the queue-size and day-question tests chain many pieces with +. The formatter would wrap all of them, so running it and comparing its output shows exactly what to fix.

I let the formatter choose the layout rather than wrapping by hand. A hand-made style would drift away from its output the next time someone runs it. For the constants, the initializer goes on its own indented line after "=". The string is not split into adjacent literals, so every prompt stays one literal and can be searched for as it appears to the user. The EXPECT_EQ calls break after the first argument or at the + operators, and nothing in the chain is reordered. The same applies in the config tests, where the INSTANTIATE_TEST_SUITE_P value list is reflowed but the ParseCase order stays the same.

Only whitespace and the order of the includes change. Reordering includes can expose a header that was relying on something included before it. So I still need to check that "config/Prompts.h" and "config/ConfigFile.h" compile when each comes first. No new test is needed, because the existing tests already pin the exact prompt text and the serialized strings. They should pass unchanged, and a format check over the tree should come back clean.